When Slack signs the user out of one workspace, the dashboard row for that workspace offers only Remove. The user has to go through Add Workspace to get that workspace back. The row itself should offer a way to sign in to that workspace again, and the test should check it.

Right now each workspace row in the dashboard holds a line of text and a Remove button. A signed-out workspace looks like any other row apart from its text. The sign-in page opens only from addWorkspaceButton, and the test counts that as the first item in desktop.opened. I'm giving each row a "Sign In Again…" button, connected to the same UserActions::signIn action. I'm not adding a separate flow, because signing in again already brings a workspace back. The controller shows or hides the button according to each line's signedOut flag during refreshWorkspaces.

The test needs to pin down three things. In the scenario where the first workspace is signed out and the second is not, the first row's signInAgain button is visible to the window and the second row's is not. Clicking the visible button opens exactly one page, the sign-in page. The later addWorkspaceButton check then has to expect two opened pages instead of one. The buttons are found through findChildren by object name, and the test indexes them in row order, which probably matches the creation order.